When a memory card is swapped while a release is being prepared, discarding the prepared store is unsafe. It can delete things at the stage's path that it did not create, such as a folder on a different card that happens to share the name. It can also drop the stage record. Without that record, the stage left on the pulled card is never swept when the card comes back. Discard should leave the tree untouched and keep the record.

As I understand discard on a store, it removes whatever sits at the stage's path and then clears the stage record, trusting that the path still holds the stage it made. A card swap breaks that trust in two ways. Either the stage is simply gone because the card was pulled, or another card now has a folder of the same name with its own files, such as player/user.wav. Deleting by path in the second case destroys someone else's data. Dropping the record in either case loses track of the real stage, which now sits on the pulled card. So before deleting, discard probably needs to confirm that what is at the path is the stage it made. If it can't confirm that, it should touch nothing and leave the record in place for a later sweep. Either way it should still forget the stage in memory.

A table-driven test covers both swap cases. Each one moves the stage away and, for the second case, plants a look-alike folder. It then records the tree listing, calls discard, and checks three things: the listing is unchanged, the record file still exists, and store->stage is an empty juce::File.